A spiral keeps references to the contours it was built from. When it is cloned outside any drawing, for example onto the clipboard, the clone shares those contours with the original. When it is pasted or otherwise moved into another drawing, it keeps pointing at the first drawing's contours. The pasted spiral then depends on entities that belong to another drawing and can vanish with it. A spiral should always carry contours of its own. Once it lands in a drawing, that drawing should hold undone copies of them, so that every spiral refers only to contours of its own drawing.

Today `DV_Luoxuanxian::clone()` gives the clone fresh copies of the sources only when the original sits in a document. Each copy is cloned, given an id, marked undone and added to that document. With no document, the defaulted copy constructor just copies `m_sources`, so the clone points at the same entities as the original. Nothing reacts when a spiral's parent changes. A spiral moved into another drawing therefore keeps the contours of the drawing it came from. The destructor is defaulted, so nobody ever deletes loose copies, which is why the code avoids making any.

I'll give the spiral a notion of owning its sources. Outside a document, `clone()` still makes copies, but keeps them loose with a null parent and marks them owned. The copy constructor shares the sources and never owns them, so only the clone path creates ownership. The destructor, `clearParts()` and `setSources()` must free owned copies. `setSources()` must spare any entity that appears again in the new list, so a caller handing back the same pointers doesn't get dangling ones. The copying loop moves into one helper that both `clone()` and the new `setParent()` override call. When the document is null, the helper just skips adding the copies to one.

`setParent()` compares the document before and after the call. If there is no new document, it is unchanged, or there are no sources, nothing happens. A non-owning spiral that had no document before is left alone. That is a spiral built loose and pointed at contours on purpose, not one carried across drawings. In every other case the new document receives undone copies, and any owned copies are dropped. I chose this over fixing it at the paste site because the spiral is the one that knows its sources. It also covers every way of reparenting, the clipboard included. One cost stays: cloning inside drawing A and then reparenting to B copies twice, and the first copies remain in A as undone entities.

A test should pin down three things. A loose clone holds its own copy, reports `ownsSources()`, and that copy's parent is null. After `setParent()` into another graphic, it owns nothing, and its source is found in that graphic and is undone. A spiral cloned inside one graphic and reparented to another ends up with sources found in the target and not in the origin.